The saved-settings source, along with several other files, is laid out in a style that no longer matches the project's formatter settings. Short one-statement functions are spread over three lines, and one-line loop bodies sit on their own line even when they would fit on the loop's line. Running the formatter over the tree produces a large whitespace-only churn. That noise hides real changes in review and makes format checks fail. The tree should be brought in line with the current formatter configuration, with no change in behaviour anywhere.

In this file, small helpers like `pathOf`, `exists`, `holdWrites`, `writesHeld`, `formatInt`, `difficultySegment` and `bestQuickPlayScore` each wrap a single return or assignment across three lines. The body of the `for` loop in `write` and the `++i` of the whitespace-skipping `while` in `intValue` sit on their own lines. The formatter configuration now seems to allow short functions on a single line and appears to use a longer column limit. So these forms collapse onto one line each. Nothing about logic, names or signatures moves.

The same reformat touches other files. In the signal handlers, `onTerminateSignal` and `onMemorySignal` become one-liners. The `readFile` declaration gets its default argument wrapped more sensibly. In the program test file, command strings, an expectation and the option list are rewrapped. The include order there also changes, placing `png.h` after `set`, which probably follows the formatter's include sorting. I should check that moving `png.h` later does not affect anything that depends on include order. It probably does not, since it is a system header after standard ones.

I would rather run the formatter over the whole tree than hand-edit these files. Hand edits drift from the tool, and the next format run would undo them. The cost is one large noisy change. That is acceptable if it contains only layout, so that later diffs are clean. I must not fold any behavioural fix into it.

For checking, the existing tests are the guard. The saved-value parsing in `intValue` and `floatValue` and the plist writing through `write` keep their current coverage. The headless program tests, like the main-menu walk and the help option listing, should pass unchanged, because only whitespace and wrapping differ. A format-check step in the build should then report a clean tree.